Several test files each carry their own copy of the same loop: deliver posted window messages, check a condition, sleep a few milliseconds, and stop after a timeout. The copies have already drifted. Some count iterations and some measure real time. Some use a 5 ms sleep and others 2 ms. Some report failure through a return value and others only through a later assertion. The reconnect tests have one of these copies as a fixture method. I want a single shared way to pump until a condition holds, used by all these tests, so that timeout behaviour is consistent and there is one place to fix.

In the reconnect fixture, `PumpUntil` takes a `std::function<bool()>` and a timeout that defaults to 20'000 ms. It counts time by adding 5 to a counter on each pass and does not read a clock. Each pass calls `ui::ProcessPostedMessages()`, checks `done()`, and then sleeps 5 ms. The three tests call it to wait for a number of status codes or for the "GetImage streaming" event. The other files have their own versions. Some are bounded by iteration count, like the loops of up to 2000 iterations with a 5 ms sleep. Some are steady_clock loops, one of which also calls `QApplication::processEvents()`. One is `WaitUntil`, which sleeps 2 ms and is bounded by `kPatience`.

The problem is duplication, not one broken call site. A counter-based loop also underestimates elapsed time, because the time spent processing messages is never counted, so a "20 s" wait can run longer than 20 s. I am moving this into a shared `test_support/pump.h` with a free function `test_support::PumpUntil(done, timeoutMs)`. Every file will include that header and call it. Fixtures that keep a named wrapper, such as the string-event `PumpUntil` and `WaitUntil`, become one-line forwards to it, so their call sites stay as they are.

The reconnect fixture's method has a default of 20'000, while the other copies mostly use 10'000. I will drop the method and call the shared function without a timeout argument. Unless the shared default is 20'000, these tests get a shorter limit. I need to check the shared default, and pass 20'000 explicitly if the retry sequence needs the longer window. I am not making the fixture method forward instead, because that would keep a second name for the same thing. One call in `AStopEndsTheThreadInItsLongWait` becomes too long for the line limit and needs rewrapping.

The Qt-based copy called `QApplication::processEvents()`, and that file will now use the shared helper through a `using` declaration. Either the shared version also processes Qt events, or that file loses them. I need to look at how `pump.h` handles this without making non-Qt tests link against Qt. Also, `WaitUntil` converts `kPatience` to milliseconds as an int, so `kPatience` has to convert cleanly to milliseconds. The change from a 2 ms to a 5 ms sleep there should be harmless. In the LiveSession test, the old `ASSERT_GE` after the loop becomes `ASSERT_TRUE` on the pump result, which keeps the same condition. The RunThread and AnimateThread sites ignore the return value and keep their later `EXPECT`s.

No new behaviour needs a test. The existing suites are the check: the reconnect sequences {1, 3, 0, 6, 1, 3} and {1, 7, 3, 0, 6}, the stop-during-wait case, and the frame-count waits should all pass with the shared helper. A failure would point to a timeout that is now too short.